Pressing Shift+Tab in an edit box does not move focus back as it should. Pressing the Shift key alone seems to reach the box's key handling as if it were a real keystroke. Modifier keys pressed by themselves should do nothing in the box, so that chords like Shift+Tab work.

Today TNativeEdit::handle takes every FL_KEYBOARD event that arrives while it has focus and passes it into our key path. That path begins with VirtualKeyOfEvent and lets the key handler see the key before the box acts on it. Shift, Control, Alt, Meta, Caps Lock and Num Lock each send their own key-down event. So the Shift of Shift+Tab reaches the handler as a key given to the box, and it can be acted on or treated as a typed key before the Tab arrives. That probably breaks backward tab order and may set off anything the handler does on a keypress. My fix is a small check on Fl::event_key against the modifier keysyms, left and right variants included. When it matches, the event goes straight to Fl_Input::handle and skips our handler.

I hand the event to FLTK rather than swallowing it, because FLTK may still need the modifier's key-down to keep its own state right. The check runs only after the focus test, so that behaviour stays as it is. The new XTest harness can drive real Shift+Tab presses. A test should check that focus moves backwards through the tab order and that the box text does not change.